In the Kestrane analysis window, the wheel can only be copied to the clipboard. There is no way to save it as a file. The command-line tool already writes the wheel as PNG, SVG or PDF at a chosen size, but someone working in the window has to paste the clipboard image into another program to keep it. I want a "Guardar imagen" button in Kestrane. It should let the user pick the file, the format and the picture size. It should remember the folder and name between saves, and it should report a clear error if writing fails.

Today TFormKestrane::buildToolBars puts a copy button on the view toolbar that calls wheel_->copyImage(), and nothing else exports the wheel. The CLI has its own writer for the three formats: a PNG rendered through QImage at 96 dpi on white, an SVG with text drawn as paths, and a PDF. That code sits in an anonymous namespace keyed on its request struct, so the window cannot reuse it. Rather than copy it, I am moving the rendering and the extension check out into a shared drawing piece, probably WheelPicture with pictureKindOf. The CLI then calls that, and the window calls writeWheelPicture with a path, a kind, a height and wheel_->input().

The button goes on barTools_, not on the view row, because the view row is already full at 1366 pixels. It gets the object name SBSaveImage so tests can find it, and a separator after it. A new TWheelSaveDialog collects the path, the kind and the picture height. The slot saveImage needs a declaration in the header and a QString savePath_ member. On first use the suggested file is app_.folders.tundrelDir followed by Morvelt.png. After each accepted save, savePath_ takes the chosen path so the next dialog opens beside it. The path is stored even when the write later fails.

The edge cases are a cancelled dialog and an accepted dialog with an empty path. Both should return without touching anything. A failed write shows app_.messages.error with the path and the writer's reason. A test should press SBSaveImage, accept a PNG path and check that the file exists with the expected height. It should confirm that cancelling writes nothing and that the second dialog starts from the last path. The CLI should still reject an --out without .png, .svg or .pdf.